The first page of a context is slow to appear. After the configuration arrives, the web view still has to start its web process, and that start takes a noticeable moment the user waits through. The process should start while the program is still waiting for the configuration. If the configuration fails, it should not be left running.

Today PageLoader::start makes the WebContext early so its setup overlaps with fetching the configuration. The web process, however, starts only when the first WebView is made in loadPage, so its startup is paid in full after the configuration is there. I plan to give WebContext a hidden WebKitWebView of its own, created with webkit_web_view_new_with_context, ref-sunk, and loading about:blank to force the process up. The next WebView on this context takes that view (a reference the caller gives back) so it shares the process. Starting from the WebKitWebContext alone doesn't obviously bring the process up before a view exists. A held view is a straightforward way to force it.

Edge cases: calling warm twice must not make a second view, so it does nothing when one exists. Taking the view hands over ownership and clears the member. When the configuration fails, handleConfigurationResult drops the view before showing the error screen. The destructor drops it too, before the context is unreferenced. The WebView side still needs changing so it adopts the taken view rather than making a new one; that needs a look. A test should check that the first page uses the warm view and that a failed configuration leaves no view behind.